The Holtrop–Mennen implementation covers total resistance and appendages, but it lacks two optional extras of the method. The first is the resistance of a bow-thruster tunnel. The second is the correction to the correlation allowance for hull roughness other than the standard 150 micrometres. Users who model ships with a tunnel thruster or with rougher hulls have to compute these by hand today. Both are wanted, kept outside RT, and validated against bad input.

The library computes RT and folds appendages into an equivalent area and 1+k2 through equivalent_appendages. It offers nothing for a bow-thruster tunnel or for a roughness that differs from the standard one. Neither worked example uses these terms, so I will not put them into the total. Folding them into RT would change the reference results. I will add two standalone functions instead. The first is bow_thruster_resistance(d, CBTO, V, water), which returns rho V² π d² CBTO in newtons. The second is roughness_allowance(ks, L), which returns (0.105·ks^(1/3) − 0.005579)/L^(1/3). Both go in the header next to the appendages declarations, with a comment that gives the usual CBTO range of 0.003 to 0.012.

On edge cases: d, CBTO, ks and L must be positive. V may be zero and must not be negative, and water goes through check_water. The tests should pin several things. The allowance is zero at 150e-6 within 1e-8, is positive at 300e-6, and falls as L rises. The thruster value matches the closed form at d=2, CBTO=0.005 and V=10, and it scales by 16 when d and V both double. Zero speed gives zero, and ks=0 or a negative V throws invalid_argument.